The News tab in the simulated Morvik app shows almost nothing: after launch the screen has only the navigation bar with the logo and an empty right-hand view. A reader expects the real front page. That means the weather reading in the bar, the category buttons, and the web page's headlines. Analytics should also record the front page being viewed, so that journeys and tests exercise the actual News experience.

Right now, once launch has settled, the dump of the News tab stops at the navigation bar. It shows the left logo image and a bare "right view", followed by the tab bar. There is no title label, no weather, no category buttons and no web view. The web article controller probably only records the calls made to it. The app-delegate tests check that recorded list, and the analytics pageviews after the Livora journey hold only "/splash" and "/splash/Livora". To make the tab real, the controller has to load its start address, m.vela.test/nyheter with wf=iphoneApp, from the simulated server and render the page's texts. It also needs to put the weather reading and a title view into the bar and lay out the Headlines, Innenriks, Utenriks and Sport buttons.

One edge case is the address itself. It names the folder "/nyheter" without a trailing slash, and the content folder currently treats a folder as not a document. So the folder's index must be served for that path too, with the html content type. The pageview path should be "/webview/" plus host, path and query. It is logged once on load and again when the tab reloads as active, so I expect it twice, between the splash and the Livora entries. The program-dump test should pin the full screen text and that exact pageview order. The app-delegate tests need reworking to inspect the article on top of the navigation stack rather than recorded calls.